The read-ahead file system hangs when two callers wait on it at once. The walk, the window's folder tree and its checks of a folder all read through it from their own threads. When a second caller asks for a folder while the first is still waiting, the first one's request is lost and that caller waits forever. Each caller waiting at the same time should get the result it asked for.

Today Shared holds one request slot and one caller reader, forCaller. Run starts that reader and puts the request in the slot. ReadForCaller waits until the slot holds a request not yet started. If a second caller calls Run before the reader has picked up the first request, it overwrites s.request. The first request is then never started and never marked done, so its caller waits with no end. The destructor also cancels only whatever sits in that one slot.

I'll replace the slot with a queue of requests not yet started and a set of caller readers. Each request gets a reader of its own while the others are busy, so a slow or held read doesn't block another caller. A request records its reader once started and clears it when done. The destructor cancels and clears everything still queued. Serialising callers on a single reader would stop the overwrite, but the tree would still stall behind a folder the walk is stuck on. The noThreads fallback, which reads on the caller's thread, probably needs another look. The test holds folder A, has another thread enumerate B while the walk waits, and then checks that both results match a direct read.